SOTA spots that come with no mode, which is the usual case for CW, end up with a trailing space in their description, for example "40m " and "20m ". Spots with empty parts such as no mode, no band, no reference or no summit name should be shown without stray spaces, separators or empty rows. This matters because the cards and detail panel look sloppy and copied text carries junk.

Right now the description for a spot is built by joining the band and the comment or mode with a single space. When the comment is empty, the space stays. In the current-format SOTA test, Q1AAA/P and Q4DDD come out as "40m " and "20m ", and in the older-format test Q6FFF/P comes out as "20m ". When there is no frequency, the result is just "FT8", so that case is probably already handled and only the empty-mode side is wrong. I want the description to join only the parts that are present. An empty mode should give "40m", and that pins down the expected strings in these service tests. The other fields, such as the frequency label "7.032 MHz (40m)", stay the same.

Elsewhere the same kind of problem shows up, and I will fix it there too. The activator card must not produce " ," or a dangling "@" when the mode or reference is missing. The detail panel should hide the location-name row when the name is empty or only whitespace, instead of showing "Peak ". It should also say "1 point" and not "1 points". I'd rather fix the joining at the point where text is put together than trim afterwards, so that a real space inside a comment stays. The tests should check the no-mode, no-band-no-mode and no-reference cases, plus a whitespace-only name.